The command-line sources do not follow the project's layout style. Function bodies open their brace on the signature line, and long calls are broken over several short lines: the "same device" failure in the port check, and the per-port line in the multi-port summary, where a nested conditional splits across three lines. I want these files to read the same way as the rest of the code, with each function's opening brace on its own line and lines wrapped at the wider width. Nothing the tool prints, no exit code and no behaviour may change.

Right now every free function in this file (printLine, fail, ports, show, prepare, choosePorts, summary and runCommand) puts its opening brace at the end of the signature. The sibling files in the command-line tool do the same, including member functions inside PortTransfer. Lines are also wrapped at a fairly narrow width. That leaves the fail call in choosePorts spread over three lines, and summary passing a conditional expression straight into arg() with the two branches hanging far to the right. Nothing is wrong with the behaviour. The difference is only one of formatting.

The job is to reformat to the intended style. Function definitions get Allman braces. Class and struct heads keep their brace attached, as PortTransfer and Reader already do. Lambdas and control statements stay as they are. The column limit is probably wider than before, so the choosePorts failure fits on two lines: the code first, then the message aligned under it. I would rather do this with the formatter across the tool's sources than by hand, so the result stays stable the next time someone runs it.

summary is the one place in this file where I change more than whitespace. Even with the wider limit, nesting the conditional inside the arg() call reads badly. So I pull it into a local const QString outcome, which is "done" when the code is ExitDone and the result's error text otherwise, and then pass outcome to arg(). It is the same expression evaluated at the same point, so each port's first line is unchanged. The difference lines after it are unchanged too, and so is the return of the worst code.

The same pass reaches the other command-line files: the engine-driving transfer code, the argument reader's tables, which get re-aligned at the new width, and the layout-file reading helpers. I need to check that re-aligning the constexpr command and file-count tables does not change any entry. Where a file also picks up a small tidy-up beyond whitespace, I should make sure every caller still builds and nothing else changes. I will also check that the formatter settings are committed, so the style holds.

No new test is needed, because no behaviour changes. The existing command-line tests should pass untouched. The ones worth watching are those that pin the exact text of the "%1 and %2 are the same device" usage error, including the appended usage hint, and the multi-port summary lines of the form "name: done" and "name: error", each followed by that port's difference lines. If any of those outputs change, the reformat has gone beyond layout.